When Qmmp is started to play a handed-over song, it first reports "Playing" with no track and a length of 0, and only then names the song. The watch should count the song as arrived and playing only once the player names it. Until then the status should stay busy, so that playback is not judged on an empty report.

Today set_track sets names_tracks_ once any xesam:url has been heard. It also stores length_ as given, so a length of 0 counts as a known length. In the kAwaiting phase, update takes the song as arrived either when the current path equals awaited_, or when the player has never named a track, has no url now and reports a length. Qmmp's first report has no url, names_tracks_ is still false, and its length of 0 is present as a value, so that fallback fires on a "Playing" that means nothing yet. I'm dropping the fallback and names_tracks_ entirely, so arrival requires current == awaited_. I'm also treating a length that is 0 or less as unknown (nullopt), since a 0 says nothing of the track.

The cost is that a player that never names tracks now never arrives. I accept that, because guessing breaks real players. The header comments for awaiting() and the fields need updating to match. A test should pin down several things: after hand-over, an unnamed "Playing" with length 0 leaves arrived() false and the status kBusy. Naming the song then makes it arrive and play. A later track, with no length known, is taken as the user's own track, so the status stays kPlaying.